Slots on a disc can only be filled with whatever module is currently loaded. Users want to drop module files from a file manager or the module library straight onto slots, and to start a new disc pre-filled with chosen modules, without playing each one first.

Right now AssignSlot does everything in one piece. It marks the disc changed, stores the path together with the host's current module title and current subsong, sets the slot hint and assigned state, and then moves the current-slot mark to that slot. Both new uses, dropping files on a slot and making a disc from a list, need to put a module whose title is known, starting from a given subsong, into a slot without it being the loaded module and without making that slot current. So I'll split the storage part out into PutModule(n, path, title, subsong), defaulting subsong to 0. It does the validSlot check itself. AssignSlot keeps its behaviour by passing in the host's title and subsong, then moving the current mark.

The alternative, temporarily loading each module so AssignSlot can read it, would start playback and is too heavy. NewDiscWith and the session's PutModuleInSlot will call PutModule. Slot numbers outside the valid range must do nothing. A test should pin down that PutModule leaves the current slot untouched, stores the given title and subsong, and sets the changed flag. It should also check that AssignSlot still records the host's subsong.